Several configuration pages do not respond to the user. Typing in the backup-location fields does not mark the page as modified. Selecting entries in the scan-directory, ignore-pattern or registry-root lists does not enable the Edit and Delete buttons. Clicking a texture or language does not register as a change.

The extension, ignore-pattern and texture lists should be sorted, including after an add or an edit. New extensions should appear in upper case, the way they are stored. When a folder is already covered by a listed entry, the user should be told so, even if the directory limit has been reached.

The pages wire up their control signals at the end of their constructors. Each one looks up its widgets with Item<QLineEdit> or Item<QListWidget> and connects textEdited, itemSelectionChanged or itemClicked only if the lookup succeeds. Because the pages stay silent, those lookups are probably returning null: the form is likely not built until the page is initialised. The guarded connect then skips without any error, so SetModified, MarkChanged and the button enabling are never reached. CTOBSPropertyPage::OnInitPage is the point where the form exists, and it already calls LoadSettings and then ShowFields.

I will add a virtual hook to CTOBSPropertyPage, empty by default, and call it first in OnInitPage. CBackupLocation, CFileScanDirectories, CFilePatternsToIgnore, CRegistryScanRoots and CConfigureMisc each get an override that holds the connection code moved out of their constructors. The OnCommand registrations stay in the constructors. I rejected putting the connections in ShowFields, because that function runs again whenever the fields are re-shown and each run would stack duplicate connections. LoadSettings is also the wrong place, since it only copies settings into members. The headers need the override declarations.

Sorting has the same cause. A form's sortingEnabled is not applied when the form is loaded, so the hook turns sorting on for kExtList, kPatternList and kTextureList. I also want every insertion to land in order, so I will route all adds through a small helper. It ignores a null list, adds the row, and calls sortItems when the list has sorting enabled. ShowFields, the add path and the edit path all use it. On edit, the old item is deleted and the new text is inserted through the helper, so it moves to its sorted place.

The texture list currently creates items and records the current one while filling. I will fill it, sort it, and then pick the current item with findItems using MatchExactly on m_texture. If the stored texture is not among CSettings::TextureNames, no row is selected, which is the same as today.

For extensions, after CleanExtension I will upper-case ASCII a–z. The existing rejection of empty text or text containing a comma still runs after that, so a comma entry is still refused. In AddDirectory I will move the "already listed" check ahead of the slot-count check. A folder covered by an existing entry would not use a new slot, so telling the user it is already covered is the accurate message even when the list is full. The fixed-disk check stays first.

Tests should initialise each page and then check that signals fire. Editing a backup field should call SetModified. Selecting rows in the directory and pattern lists should enable Delete and Edit. Clicking a texture should mark the page modified. Adding "txt" to a list holding "DOC" and "ZIP" should produce "DOC", "TXT", "ZIP". Editing a pattern should re-sort it. With kFileScanDirSlots directories already listed, adding a subfolder of one of them should show kTextScanDirListed rather than kTextTooManyScanDirs. Another test should re-show the fields and confirm that a single selection change triggers the handler once.